When a SQL batch contains a NUL character, ExecuteQuery sends only the text before it to the server. The rest is dropped without any sign, yet the batch is still counted as run. Such a batch should fail with a clear error instead of running in part.

ExecuteQuery takes the batch as a QStringView. It opens a statement handle on the session and sets the query timeout, then hands the text to the ODBC driver. The driver stops reading at the first NUL character, probably because it treats the wide buffer as a null-terminated string, so anything after the NUL never reaches the server. Nothing reports the loss, and the caller believes the whole batch ran. Trying to strip or escape the NUL would silently change the user's SQL. The honest choice is to refuse the batch: throw VelmarError with InvalidArgument and a French message saying the driver would send only the beginning.

The check goes at the very top, before any statement handle is allocated, so a rejected batch never touches the connection. It has to look for QChar(0) anywhere in the text, including at the start and at the end. A test should pin down three cases. A batch with an embedded NUL throws InvalidArgument. A NUL at the first or last position also throws. An ordinary batch with no NUL runs as before. Callers that count batches as run probably need a look to confirm that a throw here is not recorded as success.